When the app quits while a settings write hangs, for example because another process holds a suite's lock and never releases it, the process never ends. It waits without limit for queued writes at quit, and it waits again when it returns from main. A quitting process should wait only up to a bound for its queued writes. Past that bound it should end anyway, with exit code 1 and a single line on stderr that says how many writes were not done and which files they were for. Otherwise a logout or a service manager is left waiting on a process that never exits.

Today `DefaultsWriter::waitForAll` takes the queue's mutex and waits on `m_idle` until `m_jobs` is empty and `m_busy` is false. It returns at once on the writer thread. There is no deadline, so one write that never finishes blocks whoever waits. The header says this wait also runs when the application object is destroyed and at exit, so a hung write probably keeps the process alive past main as well.

I'm adding a bounded variant, `waitForAllUntil(QDeadlineTimer)`. It uses `wait_until` on the steady clock and keeps the plain wait for a forever deadline. It reports what is left as an `Unwritten`: the number of queued jobs plus one if a write is running, and the sorted keys of `m_pendingFiles`. The running write's file still counts there until it settles. `waitForAll` becomes this call with a forever deadline, and it still returns nothing on the writer thread. On top of that sits `finishOrGiveUp`, which returns when everything was written and otherwise prints one escaped line and then calls `std::_Exit(1)`. I choose `_Exit` over returning or `exit()` because a normal exit would run the same unbounded wait again, and a hung writer thread can't be joined anyway.

The app's quit path probably needs to call this with a real bound; that still needs a look. For tests, the queue-level test enqueues a write held by a promise, a second write naming `later` and `held`, and one naming no files. With an already expired deadline, the result should be three writes and the files `held` and `later`, each listed once and sorted. After release, a forever wait should report zero. A helper peer mode, `queue-stuck`, queues a write that never ends ahead of a real `setValueLater` and calls `finishOrGiveUp` with a zero deadline. The process test checks for a normal exit with code 1 and exactly one stderr line naming "2 queued settings write(s)" and the suite's file path.